When the primaries are combined, rows 2 and 3 of the primary grid keep whatever was typed there so that Save can write it. Today those rows can still show up in parts of the output. With combined primaries they should reach no design, sheet, lead-out figure or schematic. The output should match the same design with those rows empty, while Save and Open still keep the typed text.

The rule "2 rows when combined, else 4" lives in several places, in forms that do not all agree. primaryRowsInUse reads it from SettingsRecord::PriCombSel. primaryLoadCurrents has its own lastRow test. In this file, windingsShown always walks rows 0 to 3, and elsewhere EmulDataFlash passes a fixed 4 to leads. So a design made with combined primaries still gathers the lead numbers and volts of rows 2 and 3 into its windings identity, and the simulation sheet lists them. I want one rule beside DesignRecord: primaryWindingRows, with an int16_t overload that callers pass PriCombSel to and a DesignRecord overload that reads PriCombined. The record-based form matters for windingsShown and the sheets, because they must follow the design as it was made, not the current settings. Gather copies PriCombSel into PriCombined, so gatherAll and the WindingTables code can pass ctx_.Settings.PriCombSel. primaryRowsInUse and its SettingsRecord forward declaration then go away, and showPrimaryCombination greys by the row count.

The test should type "21-22 55 V" into row 2 and mark row 3 with the primaries separate, then combine them and press F5. Every sheet cell, every visible lead-out label, the schematic pixels and the design record should equal those of the same design made with rows 2 and 3 empty. Save and Open should still show the typed rows in the grid and on no sheet. Separating the primaries again and pressing F5 should make row 2 the third primary.